In the scripting API for animation paths, deleting points from a CPath while walking over path.GetPoints() is not well defined. A script that removes some points during the walk should still visit every point exactly once, in order. An iterator that was already past the deleted points should report the end. A point object handed out before its deletion should fail with a clear "destroyed" error instead of misbehaving.

The test I'm adding fixes the behaviour I want around path.DeletePoint during iteration. Five points sit at x = 0, 10, 20, 30 and 40. The loop deletes every point whose x is a multiple of 20 and calls it.Next() only for the ones it keeps. So after a deletion the iterator must not advance. It has to read whatever point has shifted into its slot. The visited sequence must come out as 0,10,20,30,40, leaving two points with the point at index 1 at x 30. I still need to check how the points iterator holds its position today, probably a raw index or pointer into the point list. It likely has to be told about deletions, or re-validate itself, so a removal at or before its slot is handled.

The edge cases are the end of the walk and stale handles. An iterator advanced past one point stays valid while both remaining points are deleted, and it must then answer IsEnd() as true. Calling Get() on it must give "iterator: Get at the end". The point object fetched first and later deleted must raise "tarn.misc.anim.CPath.Point.Pos: the object was destroyed." when it is touched. That means DeletePoint has to invalidate the script-side wrapper rather than leave it dangling.